Values pass through the working tables and come back wrong. A colour can be a negative 32-bit number such as a desktop colour, and it does not fit in its text field. The pupils and group counts can also be cut, and the fill style can exceed the integer field. A teacher's hours-per-day bytes have their word-splitting rule coded inline in this file, so any other place that reads or checks them would have to copy it. Every value should survive the round trip from memory to table and back unchanged. The teacher hours rule should be defined once.

Today, when EscribirFila writes a teacher, it packs MAXHDIA and MINHDIA into a signed 16-bit word. It stores that word's remainder and quotient by 256. LeerFila reverses this by computing MAXHDIA % 256 + 256 × MINHDIA in a plain int, truncating to 16 bits and splitting the bytes. The rule is right, but it lives only here. The table layouts are about to gain a way to check whether two field values really stand for two bytes, and that check needs exactly this encoding and decoding. I move both directions into the table-definitions header as HorasDiaACampos and CamposAHorasDia. Then this file and the range check share one definition.

While moving the read side, I reduce MINHDIA modulo 65536 before multiplying by 256. The result in 16 bits is unchanged, because only the low byte of MINHDIA matters after the multiplication. It also keeps an absurd value typed into the table from overflowing the int. The write side stays bit for bit the same. A byte pair like 0xF0 and 0xFF still becomes the negative remainder and zero quotient it became before.

The Append, write, Post sequence in Volcar is repeated in every dump routine: assignments, connections, subject names, teacher distribution. I replace each with AnadirFila, passing a lambda that fills the row. That puts the append and post in one place. It probably also lets a failure in the middle of a row be handled once rather than leaving a half-appended record. I still need to check what it does when the lambda throws. The layout changes for colour, pupils, groups and fill style belong to the same effort, but they happen in the other files.

Tests should pin the round trip for teacher hours across all 65536 byte pairs: encode, then decode, gives the same bytes. They should also check that HorasDiaEnRango accepts both the plain 0–255 pair and the written form, and rejects values that wrap. Beyond that, a negative desktop colour, a 16-bit pupil count and a byte of groups should each come back from the tables uncut.